Reports are built from a Book reference that permits any operation on the document, even though reports only read from it. A report should not be able to change the book it draws, and its signatures should say so. The report base class, the concrete reports and their factory functions should all accept and hold only a read-only view of the book.

Right now Report keeps a Book reference in m_doc, takes one in its protected constructor and returns one from doc(). Every report builds on that: JournalReport, IncomeExpenseReport, ItemisedCategoryReport, RankingReport and BudgetComparisonReport, their helper row builders and collectors, and the make*Report free functions. None of them needs to write. A const Book& is the obvious alternative, but doc() is already a const member that returns a non-const reference. I also don't know whether the read accessors on Book are marked const, so const might not compile cleanly. A separate ReadOnlyBook type states the read-only contract directly. So I forward-declare ReadOnlyBook in this header and switch the member, the constructor and doc() over to it.

The change spreads outward. Each report source file includes document/ReadOnlyBook.h instead of Book.h, and every builder's member and parameter changes type. Whatever calls the make* functions probably has to pass the new type or convert to it, and I still need to check those call sites and the tests. Rows, page layout and drawing stay the same, so the rendered output of each report should stay the same too. A test should build each report through the read-only view and check its rows against today's results.